The test sources no longer match the project's formatting style. Some using-declarations are out of order, and some string literals wrap differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In MemoGuardDbTest::SetUpTestSuite, the designated initializer .Script is followed on the same line by the first string piece. The continuation pieces are aligned far to the right under it. The formatter instead wants the concatenated literal to start on a fresh line after ".Script =" with a uniform indent. The SQL is adjacent string pieces that the compiler joins, so rewrapping does not touch the script text: the NOTE table, the BLOB SUB_TYPE TEXT column and the two-line body from ASCII_CHAR(10) all stay byte-for-byte the same. I only need to make sure I don't drop or add any spaces inside the quotes while moving the pieces.

Other test files need the same pass. In TEdgeGrid and TGuardGrid, the inheriting-constructor using-declarations move to the end of their groups. A wrapped EXPECT_EQ for TImageList is joined onto a single line. No test needs to be added or updated. The existing suites should pass unchanged, and the formatter should report nothing left to fix.